While the game is paused behind the pause or result screens, the table is fully re-rendered every frame, even though nothing on it moves. The screens clear depth before drawing, so only the table's colour shows. That spends GPU time and power for a picture that stays the same. When the held table's view has not changed, the pause menu should be able to show a picture of it taken earlier. The table's camera, the graphics' view and the drawn-view record must still end up exactly as a real render would leave them, so nothing downstream notices the difference.

Today, Table::render does everything in one pass. It places the camera by fitting the perspective frustum to viewport.aspect, applying cameraFov, cameraNear and cameraFar, copying cameraMatrix into camera.localMatrix and marking the transform dirty. Later, after clearing the main frame buffer, it sets the graphics viewport and camera and records drawnView: the view-projection product, the window viewport rectangle and an incremented renders counter. The pause menu is about to show a kept picture of the held table in place of a full render. For that path I still need the camera placement and the graphics view to match what a render leaves behind. drawnView is probably read elsewhere, for picking or for comparing views, and the renders counter should advance once per frame either way.

Rather than copy that code into the pause menu, I am splitting it out of render into two members. placeMainCamera does the frustum and matrix setup. setMainView takes a Graphics, sets the viewport and camera, and fills drawnView. render calls both at the points where that code ran before, so its order is unchanged. placeMainCamera still runs before the trophy camera work that reads frustum, and setMainView still runs after setMainFrameBuffer and the clear. A third member, showMainView, does both for the shown-picture path. It returns early when displayManager.mGraphics is null. render checks mGraphicsContext as well, but showMainView has no need for it.

In the header, Graphics needs a forward declaration in the Jy namespace, plus the three declarations. Alongside them goes a pictureRevision counter with notePictureChange, which the held-view key probably folds in so that any non-held process step or a debug key invalidates the kept picture. Each call site that bumps it still needs a check.

A test should pin down that after showMainView, drawnView has the same viewProjection and window rectangle as after a render with the same camera and viewport, and that renders grows by one. It should also check that render's output is unchanged by the split. Worth covering too: a viewport with a non-positive aspect, which leaves the frustum's aspect alone, and showMainView with no graphics, which must leave drawnView and the camera untouched.